The command-line tool's exit status and output streams are unreliable for scripts. A discovery run with `-D` through a router serial always exits successfully, even when the search through that router could not finish, so a partial device list looks like a full one. `--version` should print the version banner and stop, but today the tool goes on as if no command was given. Usage text always goes to the same place, whether the user asked for help or it is only a reminder after a missing command. Requested help should go to stdout and the reminder to stderr.

Today `run_discovery` returns nothing. `_run_commands` calls it under `CMD_DISCOVER` and then returns `Outcome::Ok` no matter what happened. In the routed branch, when `params.routerSerial` is non-zero, the list from `Discover_HXNetwork_Devices` is shown and that is all, so the caller cannot learn that the search through the router was cut short. I'll make `run_discovery` return an `Outcome`. `Discover_HXNetwork_Devices` then needs an optional out-parameter, a pointer to a completeness flag, which I'll initialise to true and map through `outcome_of`. The partial list is still shown first, because a partial result is still useful to the user even when the run counts as failed. An out-pointer keeps other callers unchanged. Changing the return type of the discovery call would ripple further. The plain USB or other-transport search has no such notion, so it stays `Outcome::Ok`. The `CMD_DISCOVER` branch then just returns whatever `run_discovery` gives.

For `--version`, `Parameters` gets a `versionRequested` field, and the parser has to set it. That parser change still needs doing. In `run`, I return `Outcome::Ok` right after `_display_app_version`, because the banner already is the version output. The check comes before the help check, so `--version` together with `-h` prints only the banner. I think that is acceptable.

For usage, `_display_usage` has to take a stream argument, and its definition must change to match. When `helpRequested` is set the text goes to stdout. When it is only the fallback for a missing command it goes to stderr. Both still return `Outcome::Ok`, as they do now. Tests should pin down several things. An incomplete routed discovery must give a non-Ok outcome while still listing devices, and a complete one must give Ok. `--version` must give Ok without printing usage. `-h` must write to stdout, and a bare invocation must write its usage to stderr.